The tests for reading the port from the Remote Script's server file have grown long and overlapping. One test only checks the file's path, though every reader case already depends on that path. Three separate tests cover a missing file, an oversized file and re-reading after a rewrite. Several table rows repeat the same failure. The oversized-file check also passes for the wrong reason: its padded file would fail even if the size limit were gone. I want a shorter suite that covers the same behaviour and proves that the size limit itself refuses a big file.

The suite has a `pathIsUnderTheHomeFolder` test that compares `serverConfigPath()` against the expected location under the temporary home. It also has a data-driven `readers` test that feeds `readServerPort` and `readDaemonServerPort` a table of file contents. Three more tests follow: a missing file and a folder in the file's place, an oversized file, and a rewrite from 6100 to 6200 followed by removal. Across the project I am trimming suites in the same spirit, folding cases that add nothing into the tests that already exercise them.

The path test is redundant. `TempHome::writeServerJson` writes where the Remote Script writes, and every `readers` row reads from `serverConfigPath()`. If that path were wrong, every row would fail. I drop the test and leave a short comment saying that the table guards the path.

The oversized test is the real weakness. It writes `{"port": 6100, "pad": "xxx..."}` with 100000 x's and checks only `readServerPort`. A reader that ignored the limit and parsed the whole file would return 6100, so that part is fine. But a reader that read only a prefix and then parsed it would see truncated JSON and fail anyway. The test cannot tell "refused by size" apart from "refused by parse". I replace it with a row whose content is a complete, valid `{"port": 6100}` followed by 70000 spaces. Any prefix of 64 KiB is valid JSON with a good port, so only the size check can make it fail. As a table row, it also checks that `readDaemonServerPort` falls back to 6000, which the old test never checked.

In the table itself, I write the rows through a small local lambda so each fits on one line. I also prune the rows that repeat a failure path. Null and text both cover a non-numeric port. Empty file and truncated both cover unparseable content, like "not json". I keep the boundary rows, which remain the most informative: 0 (no port for the app, but 0 for the daemon), 65535, 70000, negative, fraction, integral float and 1e300. I also keep the case-sensitive "missing member" and "array at top".

The three file-lifecycle tests collapse into one, `rewrittenMissingOrUnreadableFile`, under a comment that the file must be read afresh because the Remote Script rewrites or removes it at any time. The sequence is:
- write 6200 and read it back;
- remove the file, then expect no port from `readServerPort` and 6000 from `readDaemonServerPort`;
- create a folder at the path and expect no port again.

Noticing the removal after a successful read already shows there is no caching, so the earlier 6100 step can go. The folder step now checks only `readServerPort`. The daemon reader's fallback on a read failure is covered by the removal step and the table.

A test needs to pin down four things. Every refusal leaves the app reader empty while the daemon reader gives 6000, except the zero row, where the daemon reader gives 0. The oversized row fails only because of size. A removed or replaced file is noticed on the next call. A folder at the path is treated as unreadable. `TempHome` still has to provide `writeServerJson` and `removeServerJson`, and `QDir` is still needed for the folder step.